When a file or folder chooser is open and its window gets unloaded underneath it, for instance when the user picks Exit from the tray, the chooser stays on screen. The program cannot finish closing until someone dismisses the chooser by hand. Worse, after it returns the caller may go on to show more UI or save settings for a window that is gone. Instead, an open chooser should close with its cancel answer when its window is unloaded. Callers should then do nothing more, and the window should stay alive until the caller has returned.

In this file, ChooseContactsFile builds a QFileDialog by hand with the vCard filter. It sets ExistingFile and DontUseNativeDialog, runs it through platform::ui::exec, and returns the first selected file. Other files do the same job their own way: some use a hand-built dialog, some call QFileDialog::getOpenFileName, and BrowseForFolder calls getExistingDirectory. None of these dialogs knows that its window has been unloaded, so Forms::unloadAll cannot close it. Patching each caller separately would repeat the fix many times. Instead I want one place that opens the choosers, in a new pickers header offering PickOpenFile and PickFolder, which forwards an option such as DontUseNativeDialog. That place can close the chooser with an empty answer when the owner is unloaded, and it can keep the owner alive until the call returns.

An empty answer is ambiguous, though. In LoadOutlookContacts it can mean the user cancelled or it can mean the window went away. When the file is empty, the grid exists, and Forms::isUnloaded(grid->window()) is true, I return at once so nothing more is shown or saved. A plain cancel keeps today's flow. The same check goes into the sound picker in the setup pane. BrowseForFolder has doEvents pumps on either side of the picker, so I hold its owner with a WindowAtWork.

The tests should cover two things. First, each of the file and folder pickers closes empty when unloadAll runs while it is modal, and the window survives until the picker returns and is deleted afterwards. Second, with a plain modal QDialog, only the "Unload…" ends close the dialog; the other ends leave it up.